The model-import code and the command-line tools each carry their own private helpers for lower-casing text, taking a file's extension, its base name and its directory. There are several near-copies, and they disagree in small ways: some read the last four characters as the extension, while others look for a dot after the last slash. This makes format detection and naming inconsistent between the importer, the PLY checks, the OBJ exporter and the tools. I want one consistent behaviour for these path questions everywhere, so a file is recognised and named the same way wherever it is handled.

Today the texture converter in this file keeps its own Lower and DirectoryOf in an anonymous namespace. It decides whether a texture is a bitmap to key magenta with a check on the last four characters of the lower-cased path, and it lower-cases the whole path three times to do so. FreeName takes the base name with path.rfind('/') + 1, which works only because npos + 1 wraps to zero. The import tool has an identical DirectoryOf. The loader has EndsWithDof and BaseName, the OBJ exporter has Base and WithoutExtension, and ImageFormatFor and the PLY header code lower-case strings inline. Some of these tests "ends with .xyz" and some test "the dot after the last slash", so the same name can be treated differently depending on which code reads it.

I am putting these helpers into one shared header in kiln::tool: LowerCase, LowerExtension, BaseName, DirectoryOf and WithoutExtension. Every caller, including this file, then uses those. I am basing the extension rule on ImageFormatFor's version, which ignores a dot that falls before the last slash. A plain "ends with" helper would be simpler, but it would keep the ambiguity. DirectoryOf keeps returning "." when there is no slash, because ImportModel passes it on as the texture search directory and the import tool passes it as the output directory. The bitmap check becomes LowerExtension(path) == ".bmp". The only case where this probably differs from the old "size > 4" test is a name that is just ".bmp", and that edge is worth deciding on deliberately. This file also drops <cctype>, since it no longer lower-cases anything itself.

A test should pin down the shared behaviour. LowerExtension should handle upper-case extensions, names with no dot, and a dot inside a directory name such as "a.b/c". BaseName and DirectoryOf should handle paths with no slash. WithoutExtension should leave a dotted directory alone. These rules now decide the magenta keying, the .dof and .ply detection and the .mtl name for every caller at once.